When an application is away from its mixer defaults and its tap is waiting between sounds, a newly started copy of that application now causes the waiting tap to be torn down and replaced with a fresh one. The fresh tap takes its place in the graph a cycle late, so the first moment of the new sound plays outside the strip as a gap or at the wrong level.

The new copy's sound should go through the strip from its first sample, with no stop and no gap. This matters most for applications that play short sounds now and then.

Right now `TapSet::rebuild()` sorts each tap by comparing the copies it lists (`was`) with the copies running now (`now`). If every running copy is already listed, it calls `keepOnly`. If any listed copy is still running, the bundle goes to `changed`, and a tap of all copies is built before the old one stops. Otherwise the bundle goes to `gone`. That last case covers a waiting tap whose old copies have all quit while a new copy has appeared: the old tap is removed and a new one is built. The comment in `rebuild()` justifies this as freeing the graph for the new tap. The existing tests pin it down too, with `EXPECT_NE(tapAggregate(kPlayer), waiting)` in the faded-while-away test.

The trouble is that every tap names its application, so the new copy has already joined the waiting tap as it started, and its first sound is already going through it. Tearing that tap down and building another puts the replacement into the graph a cycle later. The result is a hole in exactly the sound we wanted to catch.

So in that situation I'll keep the tap and just record the new copies. The new case applies when `now` is not empty and none of `was` is in it. I'll add `ProcessTap::takeIn(copies)`, which sets `processObjectIDs_`. If the tap is running, it also logs the active line again, so the diagnostics name the right processes. To do that I'll pull the logging out of `start()` into a private `logActive()` that both can call. `keepOnly` stays as it is and doesn't log. The `gone` path remains for taps with nothing running at all, and `changed` stays the path for a mix of old and new copies, since there an old copy is still playing. The `rebuild()` comment needs rewriting to match.

The tests should pin down three things: the same aggregate is kept, no `StopDevice` call happens when the next copy appears, and the tap lists only the new process with volume still 0. I'll count stops with a `beforeNext` hook on `StopDevice` and clear it afterwards. In the faded-while-away test, the assertion flips to `EXPECT_EQ` on the waiting aggregate. On the PipeWire side, a surround render test probably needs loosening: the window where the fold is first heard may still hold the film's last moment on its own channels. It should check silence only in blocks after that point, with `blockPeaks` from the frame count when the fold was heard.